The strip and totals-box types, and the product look-up helpers, sit in invoice-specific headers. Yet the shared document screens (waybill, bulk issue) use them too. Screens that only show a strip or totals should not have to pull in the whole invoice screen model. The shared box shapes should live with the shared screen code.

Today `TotalsBoxes` is declared in the invoice screen header, next to `WaybillPair` and the rest of the open-invoice state. `LineStrip` and `EntryBox` are declared in the invoice line-entry header. The shared screen parts header includes both invoice headers just to get these box shapes. It also declares `productLookUp` and `productFromList` under `docui`, although they only wrap `stokbul` and `productChosen` and catch `DbError`. That pulls invoice logic into the UI layer, and it ties waybill and bulk screens to invoice headers.

I'll move `TotalsBoxes` into a document-screen totals header and have the invoice screen header include it, with the struct and its defaulted `operator==` unchanged. `LineStrip` goes to a line-strip header in the same way. I'll move the two look-up wrappers beside `stokbul` in the line-entry header, out of `docui`, so the bulk screen calls them unqualified. The screen parts header moves under `document_screen/screens`, so every includer needs its path updated. I still need to check where `EntryBox` ends up. Tests should pin down that `productLookUp` returns nothing for a search word other than "kod" or "ad", and nothing on a `DbError`.